When no -o is given, the driver writes its result to the default name beside the first photo. It settles that name up front and replaces whatever already sits there, so a second run over the same photos silently overwrites the earlier result. A run without -o should keep earlier results and take the first free numbered name at the moment of saving. The "Saved" line should report the name actually used. Photos too small for the chosen method, whether as read or after alignment crops them, should be refused as bad input instead of reaching processing.

Today main computes one string, out, from opt.output or from default_output_path of the first photo. It hands out to check_output before any photo is read, then to save_result, and prints it in the "Saved" line. Nothing tells the default name apart from an explicit -o. The save therefore replaces an existing file of that name, and the message names a path decided long before the save. I will carry an OutputTarget instead: the path plus a numbered flag that is true only when -o is empty. save_result picks the first free name among path, numbered_output_path(path, 2) and so on, and reports it through a saved string. main then prints saved rather than the precomputed path.

I could resolve the free name up front in main. That would race with another run, and the name could be taken before a long job finishes. Choosing at save time, when the file gets its name in one step, avoids this. check_output still runs early, but with replaces set to !numbered, so a default target only has its folder checked and an existing file at the first default name is no longer an error. An explicit -o keeps the full check and is still replaced.

The size gate goes in twice. check_method_size runs right after check_and_probe, so undersized photos fail before decoding. It runs again after align_photos, because cropping to the common area can shrink the image below smallest_side(method). The second call is guarded by !e, like the first. Tests should pin down that repeated default runs produce numbered names without overwriting, and that the printed name matches the saved file. They should also show that an interrupted save leaves no hidden temporary files, that tiny photos give kExitBadInput before any decoding, and that over-cropped photos give kExitBadInput after alignment.